Transitions between full-screen pictures are too slow to animate smoothly. Each frame is drawn on a single thread, and the circle and zoom effects cost much more than a plain copy, so large frames fall behind. Frames should be produced quickly enough for screen-sized pictures, using more than one core where the frame is big enough. The reused-frame path must still give exactly the same pixels as painting the effect onto a painter, for every effect and every progress value. Otherwise the two ways of showing a transition would disagree.

Today `Transition::render` handles the cross-fade by blending every row of the target on the calling thread. Every other effect goes through a single `QPainter` that calls `paint` over the whole frame. `CircleOut` and `CircleIn` draw the uncovered picture with `drawClipped`, which sets an elliptical `QPainterPath` as the clip. `ZoomIn` and `ZoomOut` go through `drawScaled`, which lets `drawImage` scale the picture into a centred rectangle. On a screen-sized frame the clip path and the scaled copy each cost the raster engine several times a plain copy. All of that work sits on one core.

I want to split the frame into horizontal bands and draw them at once. The first band runs on the calling thread and the others run in a pool of their own. That pool should not be the global one, so a band never queues behind a picture being decoded. Each band is a `QImage` that wraps the target's own rows through `bits()` and `bytesPerLine()`. I call `bits()` once, before any thread starts, so the target detaches up front. A `std::latch` makes the caller wait for the other bands. The band count comes from the height: one band per 128 rows, clamped between 1 and 4, so a small frame stays on one thread. The generic effects can keep using `paint`, with a painter per band translated by `-top`.

Banding the circle and the zoom with a painter would keep their cost, and it would not obviously match the painter's output to the pixel at band edges. So I compute those effects directly, row by row. For the circle, a `chord` helper gives the span of columns in a row whose pixel middles fall inside the radius. `drawCircle` draws those spans through the painter, and the direct path copies the same spans with `memcpy`, so both produce identical edges. For the zoom, I drop the engine's scaling and use a nearest-neighbour map. It maps each target pixel's middle to a source index with integer arithmetic, so a band shrinks the picture exactly as a whole frame does. `drawScaled` uses this map through a shrunk copy, and the direct zoom indexes the over picture with the same map.

The edge cases matter here. At fraction 0 the zoom box is empty and the row is a straight copy of the under picture. At radius 0, `chord` returns an empty span. This also covers the cases the old code guarded with `p > 0` and `p < 1`. I clamp both ends of the chord into the row, and the end never falls before the start. A null picture in `drawScaled` still fills the box with black. I should check how `asRgb32` treats a null or differently sized picture, since the direct zoom and circle read both pictures at `to.size()`.

The cross-fade's `blend` takes a band and its top row instead of the whole target. `Transition.h` should say that large frames are drawn in bands on a few threads, and that the circles and zooms are computed directly and match `paint`. The test file's header comment needs the same note.

The test should render each non-cross-fade effect with `render` and also paint it whole with one painter, then require the two images to be identical. It should run at several progress values on a frame tall enough for several bands, of odd size, for example 641 by 533. The pictures should be textured so that each pixel differs from its neighbours, and a band drawn a row or a column off would show.